The end-to-end tests of the contractor estimate's building Total Page hard-code hand-computed dollar figures: the line total, the lines excluded from overhead and profit, overhead and profit, additional items and sales tax. Whenever the demo claim's rows or the totals model change, these literals go stale and the tests break. The tests should instead derive every Total Page figure from the demo data and the totals model, so one source of truth governs them.

Today the formal and simplified contractor-print tests each carry a long comment that works the dwelling out by hand and then compares the printed lines with literal strings. Some figures already come from `demoClaimFigures().building` (rcv, deductible, removal protection). The per-page figures do not: the line sum, the lines without overhead and profit, the base, overhead and profit 10 % each, the total with them, additional items and tax. Both tests repeat the same arithmetic. I want one helper in the shared demo-sums header that builds a `TotalPage`. It takes `all` and `withoutOverhead` from `demoprint::demoBuildingLines()` and `overheadEach` from the same place. It gives `withOverhead` as all plus twice overheadEach, sums the building estimate's addons that do not hold `remprot` true into `additional`, and takes `grand` from the claim figures. Tax is the remainder. Each sum and difference is rounded with `cents`. That header then needs `DemoClaimTotals.h`.

I back the tax out of the grand total rather than recomputing 6.25 % of materials myself. That keeps the tests from duplicating the tax model, and a tax figure the page fails to print still gets caught, because the grand total is checked separately. The excluded line shows up twice in the simplified block, once in parentheses. `base()` is all minus withoutOverhead. Both tests swap their literals for `money(...)` of these fields. They should still pin each printed label to its derived figure, and the final total to rcv minus deductible plus removal protection.